The host test fixture builds paths inside its temporary program directory with its own helper, InProgramDirectory. It also reads the settings file by hand through a string stream. The shared test-support library already has a scratch directory with path building and a whole-file reader, so the same job is done twice. Test files that use the fixture mix both styles. The fixture and every test derived from it should use the shared helpers, so there is one way to name a scratch file and one way to read one. Test behaviour must not change.

Today HostTest copies the test plug-ins into `programDirectory`, which SetUp sets to `scratch.path`. It points the recording plug-in's log at calls.log there and creates the Japanese-named start directory there. All of these paths go through the local `InProgramDirectory`, which joins `programDirectory` and a name with a slash. `SettingsFile` reads Folivex.ini, or the file at `path`, in binary into an `std::ostringstream` and returns the bytes. Because `programDirectory` is `scratch.path`, the helper is doing what `scratch.File` on the shared `testsupport::TempDirectory` is meant to do. The manual stream read duplicates `testsupport::ReadFile`.

I'll delete `InProgramDirectory` and use `scratch.File(name)` at every call site: SetUp, `Calls`, `ClearLog` and `SettingsFile`. `SettingsFile` becomes a single call to `testsupport::ReadFile`, and `<sstream>` is no longer needed. I still need to check that `ReadFile` reads in binary mode. Tests compare exact bytes such as "\r\n" and CP932 names, so any newline translation would break them. I should also check that `scratch.File` joins with a plain slash and leaves nested names alone, since the tests pass "config/folivex/Folivex.ini" and "missing/RecordingPlugin.so". I'm removing the helper rather than turning it into a thin wrapper, so no second name remains. `programDirectory` itself stays, because the document needs it.

Every derived test that calls `InProgramDirectory` has to move to `scratch.File`: the options tests, the exit test, the settings-location test, `LoaderTest::IsMapped` with its dlopen path check, the loader test's list of names that must fail, and the Japanese site test. Once the helper is gone, the compiler will report any call site I miss. No new test is needed. The existing suite passing unchanged shows the refactor is faithful, especially the byte-exact settings checks and the plug-in log contents.